Seeking goes wrong in MPEG program streams that contain B-frames. In such files many pictures carry no time stamp at all, and sometimes a key frame is among them. When a seek has to go back to the start of the file, for example a seek to around 5 s where the key frame that covers it sits near the beginning, the player can miss that key frame. The result is a landing after the target, or pictures that cannot be placed in time. Seeking in these files should land on the target as it does for other containers, and a test should prove it.

Files without an index are sought by a search on time stamps. SeekContainerToKeyFrameFor checks each landing with KeyFrameComesBy, which reads ahead for a video key frame before the target. If none comes, it steps back twice as far each time. In a program stream with B-frames, the packet for a picture often has neither pts nor dts. Right now KeyFrameComesBy skips such packets completely, so an untimed key frame is never counted as found, even when it lies before the limit. Once fromMs reaches 0, the final SeekContainerNear(0) is still a search on time stamps, and that search can stop past the file's first byte, past the key frame we need.

My plan has three parts. First, in the look-ahead, an untimed packet takes the position of the last stamped one, so an untimed key frame counts when it comes in time. Second, when the step back reaches 0, seek by byte to offset 0 for formats flagged AVFMT_TS_DISCONT, meaning program and transport streams. If that byte seek fails, fall back to SeekContainerNear(0). I choose a byte seek over simply repeating the time seek from further back, because stepping back cannot get earlier than 0 and the search on time stamps is exactly what misses. Containers with an index already reach the origin through it.

Third, the decoder still sees pictures with no best_effort_timestamp and no pts. Before HandleVideoPicture uses such a picture, it should be placed at the last picture's time plus the measured spacing. If no picture has been decoded since the start or the seek, there is nothing to place it after, so it is dropped. Dropping it is safer than guessing it sits at the origin. I still need to check that m_nLastPictureMs is reset to INT64_MIN at each seek, or this fallback is wrong.

For the test, the fixture that builds the late-start transport stream should become a general ffmpeg clip builder that takes a file name and output options. That way a program stream can be built with ffmpeg's default B-frames, -g 100, mp2 audio and -f mpeg, 8 s long. The new case should seek to 5100 ms and check AtTheTarget. The transport stream case must keep its options unchanged.